The performance report does not say how long locking takes, from the moment the idle time runs out until the login window is up with the journal text saved. We want that timed at scale and against the nearly empty database, with a pass or fail verdict, so that lock latency cannot creep up unnoticed.

Report already prints a line for each measured action. It shows the median and worst figures at scale and on the nearly empty database, the ratio of the two medians, the target, and a verdict. firstLogin does this for the 100 ms target, and compared does it for ordinary actions. The lock has no line of its own. It also does not fit compared, because that judges against one frame, or against 30 ms and twice the empty figure. The lock has a flat target of under 200 ms at scale. So I want a separate lock(scale, empty) next to firstLogin, using the same printf column layout so the table stays aligned. It gets its own comment in the header that states the target.

One difference from firstLogin: the verdict also needs !scale.empty(). If there are no samples the median means nothing, and the lock should not count as passing. I still have to check how median() and ratio() behave on empty Samples. The benchmark that collects these samples and calls lock() still has to be written. A test should check that an empty scale sample set fails and that a median under 200 passes.